When a progressive image is output, every stored block in every MCU is first copied from zig-zag order into natural order with a plain scalar copy. This happens for every MCU that is output, so it costs time on large images. On processors and systems that can use 256-bit integer instructions, this reordering should run in a wider, faster form. Other processors and builds should keep today's behaviour. The output must stay exactly the same, byte for byte, and no memory outside the 64 values of each block may be touched.

Today `output_store_mcu` keeps the quantised values in zig-zag order for later scans. For output, it fills `props->mcu_buffer` by calling `dezigzag_block` once per block, over `L.frame_mcu_blocks` blocks. Only after that does it branch into coefficient mode or the normal output. `dezigzag_block` is an unrolled copy driven by the file-local `kNatural` table, so it moves one 16-bit value at a time. Because it runs for every output MCU, it is a good target for a 256-bit body that handles two rows at a time.

The run state already has a pattern for this. `PROGRESSIVE_RUN` holds `nonzero_mask`, which `choose_nonzero_mask(props->processor_variant)` picks once per scan. I'll add a `DEZIGZAG` function pointer next to it, fill it from `choose_dezigzag` in the same aggregate initializer, and call `run.dezigzag` in the loop. The new field goes before `ac_joined`, so the trailing `nullptr` still lands in the right member. I prefer this to branching inside `dezigzag_block`: the processor check happens once per scan instead of once per block. The plain routine also stays as it is, as the fallback and as the reference the wide body is tested against. The chooser returns the AVX2 body only for variants 3 to 6, and only when `avx2_usable()` holds. Builds without the x86 bodies always get the plain routine.

The AVX2 body will probably need the same natural-order positions. So `kNatural` and its struct leave this file, likely for a shared `zigzag.h`, which this file now includes. I still need to check that `dezigzag_block` resolves the table from the header unchanged. The wide routine also needs declaring in the x86 stages header, and the `DEZIGZAG` type next to `NONZERO_MASK`.

The test has to pin down these edge cases. The wide body must not assume alignment of the source or destination, because blocks sit at arbitrary 16-bit offsets. It must write exactly 64 values and nothing before or after them. It must move every position correctly, not just typical data. So the test compares the wide body against the plain copy. It first uses blocks with a single non-zero value at each of the 64 positions, then random blocks. Source and destination offsets vary from 0 to 7, and sentinel values around the destination catch any stray writes. The test is skipped where 256-bit instructions are unusable.